When one of the result-set tests fails because a folder no longer matches its earlier snapshot, the failure message prints both snapshots whole. That is every file name together with the full contents of every file, including large result tables, so the output is huge and hard to read. I want these failures to say which files were added, removed or changed, by name, without dumping contents. The tests should still catch exactly the same differences, so that a real regression is quick to diagnose.

Today the tests compare snapshots directly. FolderSnapshot returns a map from file name to contents, with "<folder>" standing in for directories. The full-disk test calls EXPECT_EQ on two such maps. When they differ, gtest prints both maps in full, and with real result files that buries the one name that matters. The stop-at-any-step test only uses != to decide when to break out of its loop, so its output is not a problem there. Switching it to the new check keeps both tests on the same idiom.

I'll add a helper next to FolderSnapshot that takes two snapshots and returns the names that differ. A name counts if it exists in only one snapshot, or if it exists in both with different contents. Comparing that list to an empty vector fails with just the names. An empty result means exactly that the maps are equal, so the tests keep their meaning. A tidy check would return nothing on failure. A predicate-based assertion would need a custom formatter. Returning the names is the simplest option, and gtest already knows how to print it. The order is deterministic: names from the first map come in sorted order, then any extras from the second map. That keeps failure output stable. A folder entry whose type changes shows up as a content difference, since "<folder>" will not match the file's contents.

In the stop-at loop, the break condition becomes "the name list is non-empty". The three EXPECT_EQ checks in the full-disk test become comparisons against an empty std::vector<std::string>. The helper needs <vector> in its header. There are no changes in production behaviour. The existing tests themselves pin this down: the loop must still stop at the first step that changes the folder, and the full-disk cases must still report no differing files.